In the sample industry, every brand's decided price is just the table price, raised 2 % a period. In the South, EVOS sells so few units that its unit cost of 718 is not covered by a price of 780 once the distributors' 22 % margin is taken. Team E's decisions should raise EVOS's South price in the decision period to a level the checks accept. That level is a floor of 918, rounded up to the next 5 and within the 30 % rise a period allows.

Today the brand-mix writer sets each brand's price from BrandPrice alone, which depends only on the brand and the period. So no firm can price a brand differently in one zone or period. EVOS in the South ends up at 780. With the South's default experience batch of 100,000, its unit cost is 718, and after the 22 % margin that price fails the checks. I want a small table of explicit repricings, each keyed by brand name, zone and period, and a DecidedPrice that returns a matching entry's price or else falls back to BrandPrice. The entry is EVOS, zone 2, kDecisionPeriod, 920: the next 5 above 918, and within the 30 % limit.

I keep the override outside BrandPrice because that function still means "the table's retail price", and other callers may rely on it. The brand-mix writer switches to DecidedPrice, and DecidedPrice's header comment says where the repricings live. The match is exact on all three keys, so EVOS in the North, and in every other period, stays on the table price. A test should pin EVOS South at 920 in the decision period and leave every other cell unchanged.